The Input status dialog gives no explanation when the card list is empty or disabled, and it never says what the shown states mean. Users are left guessing. The dialog should show a short note about the card list when one applies, and a legend for the states.

Today CInpStDlg shows a "Main board" list plus a card box holding radio buttons for kinds, and under them a list that buildCardList rebuilds each time because every kind has its own columns. When buildCardList switches off the list and the radio buttons, no text says why. I will put a label in the card box beneath the kind row and fill it from m_logic.cardListNote(). The label is visible only when the note has text, so an empty note takes up no room. I refresh it from buildCardList. That function already decides whether the list is enabled, so the note always follows the list's current state and needs no separate update path. Adding the kLegend text from CInputStatusLogic is a separate, word-wrapped label placed between the lists and the button row.

The header needs a QLabel* m_cardNote member and a private showCardNote declaration. The member goes between m_cards and m_cardBox so that its declaration order matches the initializer list. I am also fixing the closeLinkDialogs comment. It currently says the dialogs end when the link ends or the window goes. The new wording names only the window and the window's engine, and I probably need to check the implementation to confirm that wording. Tests should look up the labels by their object names, "cardListNote" and "inputStatusLegend". They should check that the note is hidden when cardListNote() returns an empty string and shown with that text when it does not, and that the legend text matches kLegend.